Downloads from receivers that use the second command numbering (those listing A011) never finish: their end-of-transfer packet carries a different number than the request, so it is ignored. Such transfers should complete, while the end of a stale, cut-short transfer still must not count as the answer.

Today `receivedComplete` drops any completion whose `command` differs from `pending_.command` while a Get is pending. That works for receivers that echo the request number. Receivers with A011 in `protocolList` end with their own numbers, so a genuine end is always treated as stale and the Get never completes. Translating between the two numberings would need a table I would have to keep correct. It is simpler to skip the number comparison when A011 is listed and keep it for everyone else.

Skipping the comparison removes the only guard against stale ends on A011 receivers. So I also return early when `incoming_.active()` is false, because a completion with no transfer under way is no answer. That check runs for every receiver, ahead of `incoming_.finish` and the repeat-after-commit check. This relies on `incoming_` being reset or restarted when a new command goes out. I probably need to confirm that, since otherwise an A011 stale end could still be taken as the answer.

Tests should pin down four cases. An A011 receiver whose end number differs from the request completes the Get. A non-A011 receiver with a mismatched end number is still ignored. A completion that arrives with no incoming transfer leaves `pending_` untouched. A repeat after the commit stays harmless.